Every time the control window is loaded, each servo is shown at 127. That is wrong for a servo whose travel does not include 127, and it forgets where the servo was last left. Loading should place each servo at its last known position, kept within its travel. Where no position is known, it should use the servo's home. Nothing should be sent to the servo on load.

Right now `MotionModel::load` sets every displayed position to `startPosition` (127) and every target to the servo's home. It then tells each target and resets the speed to `startSpeed`. A servo with limits like lowest 150 and highest 254 therefore starts out displayed outside its own travel. The first easing step then moves it from 127 toward home. The model also throws away whatever position the caller already knows. I'll give `load` an optional set of last known positions. For each servo I'll clamp the known value into lowest..highest and display that. Where nothing is known I'll display home. Targets stay at home, and the speed and countdown behave as before.

Clamping matters because a stored position can lie outside a travel that has since changed. `standAtTargets` probably goes, and its callers need a look. The header comment on `startPosition` also needs updating. The test should cover two cases. With a known position outside the travel, the servo is displayed at the lowest value and its first step moves from there. With nothing known, the servo is displayed at home and no step is sent. In both cases, nothing should be sent on load.